The decode timing tool reports the first call and then the mean of the remaining iterations. Under WebAssembly, the engine recompiles hot code while it runs, so a few slow iterations drag the mean upward and make runs hard to compare. The steady-state figure should instead be one that such outliers do not distort, and the header comment should say what is reported and why.

Right now main runs decode() once for the "first" figure. It then loops `iterations` times, adding each elapsed millisecond value into `total`, and prints `total / iterations` as the mean. A mean is sensitive to a handful of slow samples. When a WebAssembly engine tiers up or recompiles mid-run, those samples are exactly what appears. So I'll keep every sample in a std::vector<double>, sort it (which needs <algorithm>), and print the element at index size()/2. For even counts that picks the upper middle, which is fine for a benchmark readout and avoids averaging two values. A trimmed mean would also work but adds a tuning knob for no real gain.

If `iterations` is zero, the old code divided by zero. With samples held in a vector I can guard that case and print 0.0 when the vector is empty. The output text changes from "mean ... over N" to "median ... of N", and the header comment should match. Any script that parses this line probably needs a look. The found counting and the first-call timing stay as they are.